When an imported mesh file has a material, path, mesh group or bone name too long for its field, the import keeps only the part that fits. Saving the level mesh afterwards, either as a text model export or through the level save, writes the shortened name as if it were the whole one. The file on disk then stands in for a name it never had, and names that differ only after the cut merge into one. I want saving to refuse while such a cut name is still in the mesh. It should print console lines naming the name and the target path, so the user can rename it and save again.

Today the import's Name helper notices a name line longer than its record and sets `leftOut`, but it keeps no record of which name was cut. The writers have nothing to test against. qvx7_Export_Quorvex_Mdl checks only qvx7_MayWriteMeshFile and qvx7_MeshNumbersWritable, and qvx7_ChooseLevelMeshFile checks only the numbers. A cut name therefore passes straight into the written text. To fix this I keep the cut names as the level mesh stores them, at `size - 1` characters, in a global gMeshNamesCut next to gMeshFilesReadInPart. I also clear it in qvx7_ForgetMeshFile, so a scene clear does not block later saves.

I don't refuse simply because the list is non-empty. The user may have renamed or deleted the offending item since the import. So the new check, qvx7_MeshNamesWritable, walks the live materials, paths, mesh groups and bones and reports the first name that still equals a cut one. That means a rename clears the block without any extra bookkeeping. One edge case: a name the user typed by hand that happens to equal a cut string also blocks the save. That is acceptable, because the written file would be ambiguous either way. I skip the walk when the list is empty, so ordinary saves cost nothing. On refusal the check prints two lines through qvx7_MessageAboutQuotedObject, one quoting the name and one quoting the path. Both call sites return before anything is written, and the export returns before gMeshFile is updated, so it stays as it was. The header comment for the export should list the new reason.

Tests should check several things. Importing a file with an over-long bone name, then exporting, returns 0, leaves the old file untouched and leaves gMeshFile unchanged. Renaming that bone lets the export succeed. A scene clear empties the list. The level save refuses in the same situation.